In the image viewer, the Open With, Add to Worksheet and slideshow commands do nothing. The viewer exposes them, but nothing is connected behind them. Opening the shown image in a configured external application, adding it to a worksheet, and starting or stopping a slideshow should work from the viewer the same way they work from the main window. The worksheet list should show the real worksheets. Right now users see dead menu entries and have to leave the viewer to do these things.

In the CViewerLink constructor, a hooks struct is built and passed to viewer_->SetHooks. The struct already fills in settings persistence, and a comment says that open-with, add-to-worksheet and the slideshow are "filled in by their owners through viewer()->SetHooks". Nothing seems to do that, so those hooks stay empty and the viewer commands are no-ops. The fix is to fill them in here.

Open-with is simple: call OpenWithApplication with main_->settings().AppList, the app index and a one-element path list. Worksheets and the slideshow belong to other code. The main window already offers them through main_->commands().hooks() (worksheetNames, addSelectionTo, slideShowRunning, toggleSlideShow). Copying those std::functions into the struct once, at construction, would be wrong: whoever plugs them in probably does so after this constructor runs, so the viewer would keep the empty versions. Instead each lambda looks up the CommandHooks at call time and checks that it is set. If it is missing, the lambda returns an empty list or false, or does nothing.

addToWorksheet gets a path, but addSelectionTo works on the selection. I rely on the image shown in the viewer being the view's selected item, so I ignore the path. That assumption needs checking. No stop hook exists on the main side, so stopSlideshow calls toggleSlideShow only when slideShowRunning reports true. That way a stop never starts a show. I also need the MainCommands and ExternalApps includes.

Tests should cover these cases:
- Stop while idle does nothing.
- The worksheet list is empty when no hook is set.
- A hook installed after the viewer is created is still used.